The 300-photo import benchmark only ever imports generated 4,000 x 3,000 camera JPEGs that are all the same. We want to be able to point it at a folder of real photos through an environment variable, so import time and memory can be measured on real-world files.

Right now BM_PhotoImportInView always builds its inputs the same way. It writes `count` copies of the bytes from cameraJpeg() into a QTemporaryDir as IMG_n.jpg, and collects those paths. That gives a repeatable run, but every file is identical. Real libraries have varied sizes, orientations, metadata and formats, and the benchmark cannot show how those behave. I'll keep the synthetic path as the default and read a folder from TARV_BENCH_PHOTOS when it is set and non-empty. An environment variable suits this better than a new benchmark argument because a Google Benchmark Arg can't carry a path, and it leaves default runs unchanged.

From that folder I take regular files sorted by name and use the first `count` through mid(0, count). The order is stable between runs. If the folder holds fewer files, the import is simply smaller. I should probably report the real number rather than assume `count`. Subdirectories are ignored, and non-photo files are passed through as-is. The header comment needs updating to mention the variable.